There is no way to see where a run of work units stands short of opening each file by hand. Add a `--status DIR` mode that reports on the units in a folder. Listing a folder's files by their ending is needed there too, so that logic should live in one shared place.

Today the expand step for --merge lists a folder itself. It does opendir and readdir, keeps names longer than four characters that end in ".vvr", joins each to the folder with a slash unless one is already there, and sorts the result. The new status mode, through read_run_status, will also have to list a folder's files by their ending. Rather than copy that loop, I'm moving it into a general files_ending_in(folder, ending) next to write_atomically. It returns a Read<std::vector<std::string>> so that a failed opendir comes back as a Failure with code 2 and errno, as before. The suffix test compares string_views and requires the name to be strictly longer than the ending, so a file named exactly ".vvr" still does not match. Sorting stays inside the helper so that callers get a stable order.

The merge path then calls the helper and passes its failure straight up. It keeps its own "no *.vvr in folder" message, because an empty list is not an error for every caller. The opendir message now builds its quotes inline instead of calling quoted(), so its wording should be compared with the old text. Tests should pin down the sorted order, the slash handling with and without a trailing '/', the exact-ending exclusion, and the failure on a missing folder.